Several test files each build the same program run over a fresh data folder by hand. Each one declares a test home, a program state, a recording interaction, a table store and a data module, and then calls fdmPevoCreate itself. They differ in member order and in whether the store and data module are held directly or behind unique_ptr. Some also copy small helpers such as counting rows. I want one shared fixture that these tests inherit, so that setup is written once and behaves the same everywhere.

Today LifecycleWindow declares home, state, ui, store{home.dataFolder()} and dm{store, state, ui} as its own members. It seeds rows through store, then calls dm.fdmPevoCreate() before it builds Lifecycle, AssessmentCommands and TfPevo on top of dm. It also carries its own count(table, key) helper. ListFixture, Run, Picker, Case and FineCase each repeat the same five members. ListFixture and FineCase use unique_ptr, so their code says dm-> while the others say dm. The shared fixture gives every test the same names (home, state, ui, store, dm) and a start() that creates the data module. Each test can then drop its own copies and inherit.

I keep the order "arrange rows through store, then start()". That matters because LifecycleWindow inserts Pevo and OverFlows rows before creation, so the store has to exist at construction while dm creation stays deferred. Holding dm by value in the base means ListFixture's and FineCase's dm-> becomes dm. Some const accessors lose their const, which suggests the base's store exec isn't const-callable. I drop LifecycleWindow's count in favour of a shared version, which the fixture probably provides. I still need to check that callers of count resolve to it with the same signature and the same -1 result on failure. The field helper stays here because it is specific to Pevo.

The includes of RecordingInteraction, TestHome and data/DataModule collapse into DataModuleFixture.h. Other headers this file uses, such as the shell, lifecycle and pages ones, stay. The test should still show what it shows now. Seeded rows are visible once the main window opens, and count gives the same values as before.